The source in this file is laid out differently from the rest of the codebase. Wrapped parameter lists, brace-initializer lists and long assignments follow a style other than the project's formatter settings. The file should match the agreed formatting so that diffs stay clean and reviews focus on real changes, with no change to behaviour.

The file's sameEntry and Store functions are wrapped by hand. Continuation parameters are aligned under the opening parenthesis, and the QStringList brace list sits flush against its braces, with .join(u':') hanging on the next line. The test files that change alongside it follow the same pattern: spaced braces, operators leading continuation lines, short templates on one line. So the project's formatter configuration has probably moved to a WebKit-like style, and this file needs re-running through it. Hand-editing only the odd spots would just drift again.

This is purely a layout change. The argument order, the size-at-least-five check in sameEntry, and the colon-joined escaped fields in Store all stay identical. No new test is needed. The existing tests for reading and storing entries should pass unchanged, and running the formatter in check mode should report the file as clean.